There is no way to check from outside that the program shuts down cleanly and leaves none of its own worker threads running, such as the presence thread. An end-to-end demo test needs the program to report which threads are still alive at exit.

Today the program has no way to list its own threads. The declared helper returns the names of this process's threads, and a demo test reads a "threads at exit:" line from stderr. It expects exactly one "zevanta" and no "presence", while tolerating Qt's idle pool workers. The helper itself only needs to gather the names. Printing them at shut-down probably belongs in RunProgram and still needs a look.

On Linux each thread has a directory under /proc/self/task, and its comm file holds the kernel thread name, which Qt sets from QThread's objectName. Reading those files is simple and needs no platform thread APIs. Elsewhere the helper returns an empty list. The trailing newline in comm must be trimmed or the names won't compare equal. A thread can exit between the directory listing and the open, so a failed open is simply skipped. The test should pin down the single main thread and the absence of presence across repeated runs.